The file-transfer benchmark that sends a file from the console to printer-01 through the broker reports throughput, memory (idle and peak RSS for console and printer) and chunk/resend counts, but says nothing about how much CPU the transfer costs. We cannot tell whether a slow run is network-bound or CPU-bound, or which of console, printer or broker is doing the work. The benchmark should also print CPU time per MiB of the file for each of the three processes, so we can compare runs and catch regressions. If the broker is restarted mid-run, its figure should be reported as not counted instead of shown as a wrong number.

Right now `main` starts the printer and waits for it to go idle. It then runs `orlin_console send-file` against a broker and waits for the transfer. At the end it prints RSS figures and the chunk statistics pulled from the console's JSON. The benchmark already tracks a `killed` flag for runs where the broker gets restarted, and it has `mib` for the file size. CPU is simply never sampled, which is why the report can't show it.

There are three processes, and each needs a different way to read its CPU. The console is short-lived. By the time the send loop is done it has exited and been waited for, so the clean source is `getrusage(RUSAGE_CHILDREN)`, which covers user plus system time of children that have ended. The printer stays alive after the transfer, and the benchmark probably keeps it that way while it drains `file_received`. Its time comes from `/proc/<pid>/stat`: fields 14 and 15, utime and stime, in clock ticks, converted using `sysconf(_SC_CLK_TCK)`. The comm field can contain spaces and parentheses, so I parse from the last `)` and index relative to field 3 (indices 11 and 12) rather than splitting the whole line. The broker is mosquitto, started as a child of this process somewhere else. I don't have its pid in `main`, so I find it by scanning `/proc` for an entry whose comm is `mosquitto` and whose ppid (index 1 after the `)`) equals `getpid()`. Matching on the parent keeps a system-wide mosquitto from being picked up.

Every figure is a difference. I take a baseline right before the console starts and a second sample right after the send loop, before the drain wait. That keeps printer startup and idle time out of its number. For the console, it also removes CPU from any children that ended earlier, because RUSAGE_CHILDREN is cumulative. I could have waited on the console myself to get its rusage, but QProcess reaps it, so the cumulative-difference approach is simpler.

For edge cases: if the broker was killed and restarted, the pid I sampled is gone or stale, so its delta means nothing. In that case I print "(restarted: not counted)" instead of a number. If `/proc` can't be read, or no broker is found, `cpuMs` returns 0 for a pid of 0 or less or a failed open, so the result degrades to zero rather than crashing. This is Linux-only because of `/proc`; `sys/resource.h` and `unistd.h` are POSIX headers. The benchmark already reads RSS, probably from the same source, so that isn't a new restriction.

Nothing else needs to change. The baseline goes beside `printerIdle`, the final sample goes beside `printerPeak`, and one new output line goes after the RSS lines. It divides each delta by `mib` and prints it with two decimals, where the rest of the report uses one.

To check it, I'd run the benchmark on a large file and confirm three things: the three numbers are positive and stable from run to run, printer and console CPU scale roughly linearly with file size, and a run that restarts the broker prints the "not counted" text instead of a negative or huge value.